The shared award/statistics screen-helpers module holds two general window behaviours that have nothing to do with charts, grids or gauges: activation-on-show handling and dragging a window by a handle widget. They belong with the platform activation and window-shape code, so that any window can use them without pulling in award-screen code.

This file carries ShowActivation::runsOn and the WindowDrag constructor and eventFilter. runsOn ignores the first ActivationChange after a show and otherwise defers to ActivatedFromOwnWindow, which already lives in the activation unit. WindowDrag records the offset from the window's position to the global cursor on a left press, moves the window while dragging, and clears the flag on release. Neither depends on anything else here. I'm moving the declarations to the activation and windowshape headers and the definitions to their sources, unchanged. I am not reimplementing them or adding wrappers.

The shared header will include platform/activation.h and platform/windowshape.h so existing users of both classes still compile. I'll also trim its leading comment, which mentions dragging. Windowshape's source needs QMouseEvent and its header needs QObject. Behaviour should not change. The existing tests and a clean build of every user should confirm that nothing now depends on the old location.